Playback only runs at normal speed. Listeners want to slow a recording down or speed it up, anywhere from half to double speed, without the voice going deep or squeaky, and without stopping and restarting. A change made during a play should be heard almost at once and join the running sound without a click or a gap. It should also not break an ongoing seek, and a change made before a play should apply when the play starts. Reported positions must stay in frames of the file, so the progress display and ranged plays stay correct at any speed.

Right now the worker turns each Play into a decoder seek, sets `nextFrame_`, and `produceBlock` copies decoded frames straight into the ring. Every block's `fileStart`/`fileEnd` spans exactly `frames`; the header comment already expects that to change once a time-stretch stage sits between decoder and ring. `post` collapses the queue (a load clears everything, a play or stop drops queued plays and stops), and it always raises `newerCommand_` so a seek still waiting for the scan gives way. A speed change has nowhere to go: neither the block making nor the command queue knows about it.

I'll add `setSpeed` on the UI thread. It clamps to 0.5–2.0, stores it in an atomic, and posts a Speed command. In `post` a Speed command should drop only older Speed commands. It must not raise `newerCommand_`: changing speed isn't a reason to abandon a seek the user just asked for, and it must not throw away a queued Play either. At 1.0 I keep the existing path so decoded frames play untouched. Other speeds go through a `Stretch` created lazily for the source's rate and channels, and released in `closeSource`.

The obvious shortcut is to treat a speed change as a new Play from the current position. But that flushes the whole ring (an audible gap), re-seeks, and raises the newer-command flag. The opposite choice, leaving the ring alone, delays the change by however much is queued. So `changeSpeed` runs inside `output_.runExclusive`, keeps the block being played plus one more (`kKeep` = 2), and cuts the head back to them. The seam is the kept last block's `fileEnd`. Its tail fades out over at most 64 frames, starting no earlier than `readOffset_` when only the current block is left. `startAt(seam)` then restarts production there and the first 64 new frames fade in. So that the stretched output begins exactly at the seam rather than ramping up, `startAt` seeks `historyFrames()` earlier (clamped at 0) and primes the stretch with those frames. If the seek didn't land where asked, it primes with nothing rather than with wrong audio.

Edge cases need care. With no play under way, or with the same speed, I only record the speed. `playActive_` is set on Play and cleared by Stop and `closeSource`, which is how "a play is under way" is known even after `producing_` goes false. If the kept block is the play's last, nothing follows, so production stops and the speed waits for the next play. If nothing is kept, or the kept block belongs to an older serial, the seam falls back to `nextFrame_` at 1.0 or the rounded `outFile_` when stretching. Decoder failure during priming still goes to `sourceBroke`.

For stretched blocks, I feed decoded frames (bounded by `endFrame_` for ranged plays) until a block's worth is available or the input runs out, with the final feed flagged. `outFile_` advances by frames times speed, capped at `nextFrame_`, so `fileStart`/`fileEnd` stay file frames. The last block ends exactly at `nextFrame_`, keeping a ranged end precise. Both paths finish in a shared `queueBlock` that applies the fade-in and keeps the existing failure and end handling.

The simulated MCI and stream backends also need `setSpeed`, with their clocks advancing in file time at the current speed so player-level tests stay meaningful. Tests should check that:
- positions at 0.5 advance half as fast in file time;
- a mid-play change neither jumps nor repeats the position;
- a ranged play still ends at its end frame;
- a speed set before Play takes effect at the start;
- a speed change during a pending seek doesn't cancel it;
- a change after the last block is queued leaves the play ending normally.